Several source files each keep their own private copy of a tiny helper that produces the text logged when a catch-all handler receives a non-standard exception. The copies have already drifted: most say "unknown exception", but the time-zone code says "unknown error". That makes log searches and log comparisons unreliable, and every new file is tempted to add yet another copy. The wording for this case should come from one shared place next to the existing exception-to-text helper, so that every catch-all path in the project logs the same text.

In this file every guarded function follows the same pattern. A try block is followed by a catch of std::exception that logs the function prefix plus ExceptionText(e), and then a catch (...) that logs the same prefix plus Unknown(). Unknown() is a file-local helper in the anonymous namespace that returns "unknown exception". The BuildText template and a long run of file utilities use it: GetFileSize64, SizeToStr, GetFreeSpaceCheck, CopyFileWithDate, MoveFileWithDate, FileAgeDos, IncludeTrailingBackSlashCheck, the CheckRelativPath pair, ExtractFileDriveCheck, CheckSameDrive, GetTempDirectory, ExtractName and GetSpecialFolder. Each of them only needs a fixed string for the case where the thrown object carries no message.

The trouble is that the same helper exists, under the same name, in several other translation units. These include the service code, the string utilities that define ExceptionText, and the time-zone code. In the time-zone copy it returns "unknown error" instead of "unknown exception". Nothing forces the copies to agree because each one is private to its own file. The divergence already exists and will keep spreading as long as each file defines its own.

ExceptionText already sits in the kx namespace as the shared way to turn a caught exception into log text. The natural home for the catch-all counterpart is beside it. I will take the anonymous-namespace Unknown() in that file and promote it to a public kx function called UnknownExceptionText, returning "unknown exception". The longer name says what it is for and reads as a pair with ExceptionText, and it avoids a bare Unknown symbol in the kx namespace. Then I delete the local copy here and point every catch-all handler at the shared function. I considered a shared constant QString instead. A function matches the existing ExceptionText style, and it avoids static-initialisation-order concerns with global QStrings used from other translation units.

The public declaration has to go wherever ExceptionText is declared. That header probably is already included by this file, since ExceptionText is used here unqualified, but it still needs a look. The same goes for how this file reaches kx names, through an enclosing namespace or otherwise. The other files need the same treatment: the service code's Trap template, its constructor and destructor, QuotePost, QTimerEvent, TimerCall and lgh; the string utilities; and the time-zone functions, including DetectTimeZone, which assigns the text into a message variable rather than logging it directly. I should also search the rest of the project for any remaining local Unknown definitions so none is left shadowing or duplicating the shared one.

One edge case is a deliberate behaviour change. In the time-zone code the catch-all text becomes "unknown exception" instead of "unknown error". That text shows up in the time-zone failure log entry, after the kZoneFailText line. Anyone matching on the old wording will need to adjust. For this file the emitted text does not change, because its local copy already returned "unknown exception". The fallback return values of each function stay as they are; only the source of the string moves.

A test should pin down that UnknownExceptionText returns exactly "unknown exception". Where feasible, it should also force one guarded function to throw a non-std exception and check that the logged line ends with that text. The most useful case is the time-zone path, because it is the one whose wording actually changes. Beyond that, the build itself confirms that no stale Unknown() references remain.